When the data folder's path contains a colon, as in "x:y/...", the local database is opened as if "x" were a server name. A data folder should always mean a local folder, whatever its name. Backups, restores and the database command should find the same file. Where the engine cannot open such a path, the user should get a clear error, not a failed server connection.

Today OpenDatabase builds the local database name as dir_ + Tdm_db::FileName. The command-line database path in main does the same, and so does RestoreBackup. When dir_ is relative and its first part holds a colon, the engine reads whatever comes before the ':' as a server name. I'll make one helper on AppCore that returns the local database file as an absolute, lexically normal path. If absolute() fails, it falls back to the plain concatenation. OpenDatabase, main's database command and RestoreBackup all use this helper, so they agree on the same file.

An absolute path can still hold a colon further along, and the engine probably still misreads it. So Tdm_db::Open, in its local branch, rejects any DatabaseName with ':' and points the user to DATABASE= or --database for a server. backupInto also makes its target absolute before building the temporary name. The restore scratch folder should sit beside the resolved database, not at dir_ + suffix. Tests should check that a relative colon-named folder resolves to an absolute file and that a colon in a local name gives the clear error.